The INI helper class currently has no working implementation. Its INIFile property and its GetSetting and SaveSetting calls do nothing, so settings cannot be read or stored on this platform. Existing INI files must keep working exactly as the Windows profile functions treat them. That means GBK/code page 936 text, case-insensitive names, the first matching section and key winning, quoted values returned without their quotes, and bare file names living in the Windows directory. Writing a value must leave the rest of the file byte-for-byte as it was, and a failed write must never leave a damaged file.

Right now the source file for clsINI holds only the include of its header and an empty gmr namespace. The INIFile getter, setINIFile, GetSetting and SaveSetting are probably declared in the header, but nothing implements them. I have to write all four here, and I still need to check that the header's signatures and the iniFile_ member match what I write.

The callers expect Windows profile semantics, so I'm not reaching for QSettings with IniFormat. That class rewrites the whole file in its own layout and escapes characters its own way. It also regroups keys and knows nothing about code page 936. Instead I read the raw bytes and split them at LF. I keep each line's own terminator ("\r\n", "\n" or none on a final line), so every untouched line is written back exactly as read. A byte-level split is sound because cp936 trail bytes never fall below 0x40, so LF can't land inside a character. Each line is decoded only to classify it as a section, a key or anything else. Comments starting with ';' and blank lines count as "other".

Lookup follows the Windows reader. Names compare case-insensitively after trimming. Only the first section of a given name counts, and the search stops at the next section header once it has found it. The first matching key wins. While scanning I also note the last key line in that section, so a new key goes right after the existing keys and not after trailing comments. GetSetting strips one pair of matching double or single quotes, caps the result at 1023 characters the way a 1024-character buffer would, and returns an empty string for any failure: a missing file, a directory, a missing key or an exception.

For paths, an empty FileName falls back to iniFile_, which setINIFile trims. A name with no '/' resolves into the Windows directory through the platform paths helper. Any other path is used as given, relative to the current folder. I still need to confirm that helper and the cp936 encode/decode functions exist with those names.

SaveSetting refuses a section, key or value that contains CR or LF, since that would inject extra lines. It also refuses a directory path. For an existing key I keep the bytes up to and including the first '=' and replace only the value, which preserves the original spacing and the case of the key name. A missing key is inserted after the section's last key, or after the header if the section has no keys. A missing section is appended at the end with "\r\n" endings. Whenever I append after a final line that had no terminator, I give that line one first. The output goes through QSaveFile, so nothing replaces the old file unless the full write and the commit both succeed.

Tests should cover these cases:
- A case-insensitive lookup where a duplicate section or key is ignored.
- Quoted values losing their quotes, and the 1023-character cap.
- A bare file name resolving into the Windows directory.
- GBK text surviving a round trip.
- Mixed CRLF/LF files, with comments and untouched lines, staying identical after a save.
- Key insertion landing after the last key and before trailing comments.
- A new section appended to a file that has no final newline.
- Creation of a file that did not exist.
- A false return, with the file unchanged, for values containing line breaks or for a directory path.